A stratified design cannot be written as a CSV or REDCap allocation table. The tool refuses, saying these formats have no columns for strata yet, so such studies only get the list text or the PDF. I want both tables to work for stratified designs. Each CSV row should say which stratum it belongs to, give the factor level codes under the factors' field names, and give the list's seed. REDCap rows should carry the level codes too. A factor field name that clashes with another column should be reported as a problem instead of producing an ambiguous table.

Right now the CSV table writes seven columns: centre, patient, arm, arm_description, block, block_size, position_in_block. Nothing in a row says which list it came from beyond the centre. For a stratified design, rows from different strata of the same centre would look identical, which is why PrepareTable refuses --format csv and --format redcap whenever Stratifies() is true. The fix is to give the tables the columns they lack. Then that refusal can become a real validity check.

For CSV I'll append stratum, then one column per factor named by its field, then list_seed. I'll write stratum and list_seed on every table, not only stratified ones, so the header shape doesn't depend on the design beyond the factor columns. Without factors, the stratum number simply counts the lists: 1 for a single list, and the centres' lists in order. The existing two-list test then reads stratum 1 for centre "N,1" and 2 for centre 7, with seed 0. The factor columns appear only when the design is stratified. If the factors are kept but stratification is switched off, they add nothing. For REDCap, the factor codes go after redcap_randomization_group and before the centre field and redcap_data_access_group. No stratum or seed columns there, since REDCap imports by field.

Level codes are free text, so they need care. A code like "=m" in a CSV cell would be taken as a formula by a spreadsheet, so the CSV writer should prefix it with an apostrophe and quote it as needed. The cell then reads '=m. In the REDCap table a code such as "-3" must stay as it is, because REDCap matches the raw code. When per_centre_lists is false the centre cell is empty. Seeds must come through at full width; 2147483646 is a good value to test.

Field names can now clash. A factor named "stratum", "List_Seed", "patient", "CENTRE", or the same field as another factor would give a header with two names that differ at most in case. I'll make CsvTableProblem report that case, comparing names without regard to case. The message should contain the field in quotes followed by "of the factor" and the factor's name. When the design isn't stratified the factors produce no columns, so "stratum" as a field name is fine there. RedcapTableProblem presumably needs the same kind of check against its own columns; I still need to look at that. In PrepareTable the blanket refusal goes away, and for CSV I'll print "no CSV table: " plus the problem.

Other code that reads tables back has to follow along. FormatOfFirstLine compares the first line exactly against kCsvTableHeader. Now that factor columns can follow, it should only check the prefix, so kCsvTableHeader has to stay the fixed leading part of the header. The comparison keys for the list text also need the stratum caption as well as the centre caption, so KeysFor should take the whole ListTextOptions.

The tests should pin the exact header order, the quoting and the apostrophe before "=m", the empty centre, the large seed, and the REDCap column placement with the "-3" code. They should also check that factor-less lists are counted as strata, and check the collision messages, including the two cases that are allowed. The long-table test's arithmetic also shifts. The header grows by ",stratum,list_seed", 18 characters, so 71 becomes 89. Each row gains ",1,0", so the per-row constant goes from 12 to 16, and the tail check becomes 26 characters ending in ",1,0".